Hosts call the processor from threads of their own: they construct, prepare, save and restore off the message thread, while the message thread runs the timer, the editor and the preset service. The impulse-response lists, the stored selection and the custom-folder scan are written for the message thread alone, so a host that rebuilds at a new sample rate or restores state on its own thread can race the editor over them. Every non-audio caller should be able to use the impulse-response catalogue safely from any thread, without ever waiting for the message thread.

Today the impulse-response half of the processor assumes the message thread. rebuildFactoryImpulseResponses and rebuildCustomImpulseResponses rewrite the response arrays in place. scanCustomImpulseResponseFolder replaces the custom lists, and findCustomImpulseResponsePath and selectCustomImpulseResponse read them. restoreImpulseResponseSelection reads the state tree. None of them takes a lock. The only guard is a small one: showOnIrDropDowns keeps the pending drop-down view under pendingIrDropDownLock, with an atomic irDropDownViewPending flag. That way a restore off the message thread can leave the view for showPendingImpulseResponseSelection to pick up later. The lists and the tree themselves stay unprotected, so a host calling prepareToPlay or setStateInformation on its own thread can collide with the editor scanning a folder or choosing a response.

The header now sets one rule for everything except the audio thread. All work on the catalogues and on the state tree runs under a single recursive stateLock. Each public function takes it itself, and no holder ever waits for the message thread. The amp-model catalogue and the preset manager follow the same rule, so I apply it here too. Each of the six public functions starts with a ScopedLock on stateLock, and the file's opening comment now says the lists live under the state lock while the drop-downs still change only on the message thread.

Once every route into showOnIrDropDowns holds stateLock, the separate pending lock is redundant. Taking it inside stateLock would also add a second lock order for no gain. The callers I know of are selectCustomImpulseResponse and restoreImpulseResponseSelection, and both now lock. Any other caller still needs a look. So pendingIrDropDownView and irDropDownViewPending become plain members guarded by stateLock, and the atomic loads and stores go away. showPendingImpulseResponseSelection takes stateLock, clears the flag with std::exchange, and returns at once if it was not set. Otherwise it takes the view out with a second std::exchange and applies it. Testing and clearing in one step under the lock means a view posted from another thread is either seen now or stays pending for the next tick, and is never lost or applied twice.

I considered keeping the atomic flag as a cheap lock-free check before locking, as the old code did. It does not pay: the check runs once per timer tick, and a double-checked pattern beside a lock the caller mostly holds anyway is only one more thing to get wrong. I also keep applyIrDropDownView inside the lock. The combo-box callbacks it may trigger come back into selectCustomImpulseResponse on the same thread, and the recursive lock allows that. Nothing there waits on another thread.

Edge cases. A view posted while an earlier one is still pending must keep merging, so fields the newer view leaves alone keep the earlier values. That logic stays the same and only loses its own lock. The early path in showOnIrDropDowns, which returns before the pending branch, also runs under the caller's lock now. The rebuild functions are probably called from prepareToPlay, and that path has to reach them with stateLock held or through these entry points. That still needs checking against the prepare code, along with the Timer that the header no longer inherits: whatever object now drives the tick has to call showPendingImpulseResponseSelection.

A test should restore state with a custom response on a background thread while the message thread ticks. It should check that the audio path gets the response at once and that the drop-downs show it exactly once on a later tick. Two restores in a row before a tick should give the merged view. Running a rebuild at a new rate alongside a folder scan from two threads should finish without corrupting either list.